The lab SQL readers each convert nullable text columns to strings in their own way. There is an inline ternary in some places and a local lambda in another. Every reader should handle a NULL text column the same way, as an empty QString, so the rule lives in one place.

Today rezultatiNaloga converts the vrednost and jedMere columns with `isNull() ? QString() : toString()`. The catalogue reader does the same for jed_mere, and the ordinacija reader defines a local `text` lambda that does the same thing. That is three copies of one rule. Decimal columns already go through a shared decimalOfColumn, so text columns should get a shared helper too. I'll use textOfColumn from runtime/core/convert.h and include that header in each reader. The alternative, each file keeping its own lambda, is exactly the drift I want to get rid of.

Behaviour has to stay identical. A NULL column gives a null QString, not just an empty one, and a non-null column gives toString(). The pol column goes through ocena::polPacijenta with a QVariant and is not a plain text column, so I leave it as it is. A test should check that textOfColumn returns a null QString for a null QVariant and the string for a non-null value. It should also check that the readers still produce the same Rezultat, analiza and Ordinacija fields for rows containing NULLs.